The promotion run, like the upload and the secure-host probe, depends on process-wide state. It writes result.html into whatever the current directory is, and every target's internet session takes the global network settings. Callers and tests have to change the directory or temporarily swap the global settings just to aim a run at a test server or a scratch folder. Each run should take its report folder and network settings from its caller, with no global side effects.

Right now `PromoteSteps` holds a `report` path that defaults to the bare `kPromotionReportName`, so the file lands in the current directory. `runTarget` builds a default `InternetLink`, which probably reads the global `net::settings()`. The benchmark shows the cost of that. It saves the global settings, adds a connect-to entry, runs, and restores them afterward. The same pattern has to be repeated for upload. I will give `PromoteSteps` a `workFolder` and a `net::Settings network`. `promoteSite` computes the report path once, as `workFolder / kPromotionReportName`, and uses that one path both for `ReportFile` and for the `openReport` callback. That way the path opened is exactly the path written. `runTarget` takes the settings and hands them to `InternetLink`.

I prefer a folder over keeping a settable report path because the other work files, such as the probe's working file, follow the same pattern. A caller that wants today's behaviour passes the current directory. An empty `workFolder` still yields the bare file name, so it also behaves as before. The headless `runPromote` gains the folder and settings parameters and `runUpload` the settings parameter, and their callers and the benchmarks need updating. I should also check that nothing else still reads `steps.report`. A test should run promotion against a local server with the settings passed only through `steps.network` and the global settings untouched. It should then check that result.html appears in the temp `workFolder` and that `openReport` receives that same path.